Two classes in the kestrel namespace share the name RecordSink. One is the quote walker's sink that builds realtime quote records, and the other is the series sink that builds history records. Readers, and anything that includes both headers, cannot tell them apart. Each should get a distinct name that says which records it builds, with no change in behaviour.

Right now the quote sinks header declares a non-virtual RecordSink. It holds a CKestrelData pointer, builds a quote per security, and appends the pending list records in its destructor. The series sink header declares a second kestrel::RecordSink, a final SeriesSink subclass that builds CKestrelHisData series. Both live in namespace kestrel, so a translation unit that includes both headers probably fails to compile, and every mention of "RecordSink" is ambiguous to a reader. I'll rename the quote one to QuoteRecordSink and the series one to SeriesRecordSink rather than renaming only one. That keeps the pair symmetric with their neighbours VisitSink and SeriesStore.

The rename has to reach every use. That includes the forward declaration in the codec helpers header, DecodeRecords' function-pointer parameter, and each template instantiation passed to it, such as WalkMaskedIndicators, WalkQuoteUpdate and WalkSimpleIndicators. It also covers the local sinks in DecodeMaskedSubscribeData and DecodeSymbolsData, and the SeriesRecordSink member definitions. The header comments need updating as well, and a search for any leftover RecordSink is still needed. Behaviour must not change, so the existing decode tests, which should now compile with both headers included, are the check.